When a name is looked up and neither the process environment nor the GLS environment has it, the table fallback asks the process environment for the same name a second time. That repeated query should go away. The table should be consulted directly, while every other caller keeps its current behaviour.

Today `lookup` probably queries the process environment first; the early return through `reject_too_long` suggests this. It then tries `ggetglsenv` and finally falls through to `lookup_table`. `lookup_table` loads the table if `table_ready` is not set and rejects a null name. It then calls `std::getenv(name)` again and runs its high-byte conversion before answering from the table. For `lookup` that second query is wasted work. It could also pick up a value that appeared in the environment between the two reads.

I can't simply drop the `getenv` from `lookup_table`. It serves the idx_ggetenv2 path, where the process environment must still come first. Instead I'll move the body into a variant that takes `ask_process_env`. `lookup_table` passes true and keeps its contract. `lookup` passes false, with a comment explaining why. The table load, the `kOk` reset and the null-name check still run either way, and the header needs the new declaration. A test should check that `lookup` still answers from the table when the process environment lacks the name. It should also check that `lookup_table` still prefers a process value.